Once it has bound its listeners, the server keeps full access to the whole filesystem. It should be possible to confine it to what serving needs: the account roots, the log folders, and the certificate and key. On kernels without Landlock, the server should say so and keep running. An operator should also be able to insist on confinement, so the server refuses to start without it.

This header holds ProgramOptions and the OptionRow description that drives both the command line and the settings file. Today an option is either a plain flag or one that takes a required value. What I need is a tri-state setting: off, on, or required. So I am adding an int Sandbox field with 0 meaning off, 1 meaning confine where the kernel allows, and 2 meaning required. I am choosing an int over two bools so that one row sets it and "required" always implies on.

To keep it a single option, I am also adding OptionalValue to OptionRow. A row with it set can be given bare or as --name=ValueName. That flag has to reach two other places, and the setter has to match it. The long options get optional_argument. Usage prints "[=required]" and skips the number-range text. The setter accepts the ValueName string plus the usual yes/no words.

A test should pin down the accepted inputs. Bare --sandbox gives 1, --sandbox=required gives 2, no gives 0, and any other value is refused. It should also confirm that settings-file "yes" and "required" map the same way.